The help text has fallen behind how sessions behave. It says the newest session is picked by modification time, but a kept copy is now ordered by the time in its file name. It also never says that under --keep, a save that continues the session kept last replaces that session's copy rather than adding a new one. Users reading the help should learn both rules. Separately, --last should read its number the same way the rest of the program reads whole numbers.

Right now the usage text says that with several sessions the newest is summarised "by modification time". The --keep entry ends its first clause with "unless DIR holds the same session already," and says nothing about a continued session. The folder code now orders kept copies by the time in their names, and a save that grows the last kept session takes that copy's place. The watcher already handles this: it tracks the newest session and its size and recognises a continued session. So I rewrite the summary sentence. A kept copy is placed by the time in its name, and any other file by its modification time. I also add a parenthetical to --keep about the continued session replacing its copy.

parseCount currently calls std::from_chars straight into a std::size_t. It rejects an error, trailing characters, or zero. I would rather go through the shared text::parseWhole helper, so --last accepts exactly the forms the project's other number parsing accepts. The helper returns an optional whose value type is probably wider than size_t, so I have to bound it against SIZE_MAX before casting. That needs <cstdint>, and <charconv> is no longer needed here. The UsageError message stays word for word the same.

Edge cases are an empty argument, "0", a sign or trailing text, and a value that only overflows size_t on narrow platforms. I still need to check what parseWhole does with leading signs and whitespace. Tests should pin these down. "--last 10" yields 10. "0", "abc", "5x" and an over-large value throw with the unchanged message. The usage string mentions the name-based ordering and the copy replacement.